When Torvane ends a git relay, whether through 停止 or by being closed, the Linux program the relay started keeps running. It holds the output that ctest waits on, so the test run hangs. The test wrapper needs a dependable way to find these orphaned programs and end them once the tests are over.

Today the relay builds a /bin/sh -c script. The script changes into the Unix form of cwd, applies the exports, and runs the command with its output sent to <stem>.out. It then writes the exit status to <stem>.rc.tmp and moves that file to <stem>.rc. Nothing in this leaves a record of which Linux process is running. When the Windows relay is killed, the shell and its child carry on. They still hold the output ctest is waiting on, and the wrapper has nothing it can target.

My plan is to have the shell write its own pid ($$) to <stem>.pid as its first step. It removes that file after recording the exit status and before moving the .rc file into place. A live .pid file then means a relay that has not finished. The stem already contains the Windows pid and tick count, so the file names should not collide.

Some questions still need a look. Killing the shell pid may not reach the child command, so the wrapper may need to end the whole process group. If the cd fails, the && skips the command, but the rm still runs.

The test wrapper has to change as well. It should scan the temp directory for these .pid files after the tests and end what they name. A test should kill a relay mid-run and check that the wrapper ends the Linux program. It should also check that a relay which finishes normally leaves no .pid file behind.